On Linux, an INI/layout file saved as UTF-16 with a byte-order mark is parsed as raw bytes, so the HUD finds nothing in it, while Windows reads it fine. The Linux build should read such a file as Windows does, with its characters converted to the system code page.

Right now `currentIndex` reads the file's bytes and hands them straight to `parsed.index.parse`. UTF-16 text is full of zero bytes, so the parser sees no sections or keys. The layout checker even reports this as a Linux-only loss. Windows' GetPrivateProfileStringA reads a marked UTF-16 file in its characters and returns their bytes in the code page. So on Linux I detect the mark, convert the units to Windows-1252 with the shared `toCodePage`, and parse that. Unmarked UTF-16 stays as bytes, because Windows reads it that way too.

I keep the UTF-16 units and pass them to a second `parse` overload. The narrow text can hold a '?' or a best-fit letter where the original had a character the code page lacks. Finding lines, brackets and '=' in the units, not in the converted bytes, keeps the file's structure exactly as it was written. Tests should cover a marked file whose keys and sections read correctly, characters outside the code page, and an unmarked file that still yields nothing.